Two tests of the main frame check the same behaviour: the message pane shows the prompt of whichever menu item is highlighted. One drives the View menu by jumping the pointer and pressing keys, including over the disabled Menubar item. The other walks the Zintal and View menus step by step, including a point off the items and items with no prompt. Keeping both means two copies of the menu-opening and step-loop code that can drift apart. Merge them into one test that still covers every step, with clear failure traces for pointer moves and key presses alike.

At present MessagePaneFollowsTheHighlightInOneStep opens the View menu by clicking the fourth menubar action. It then runs a table of steps, each holding either an action to jump the pointer onto or a key to press, and checks the message pane text after each one. It finishes by closing the menu and expecting "Ready". Right after it, MessagePaneShowsTheHighlightedItemsPromptAndNothingForAnItemWithout does nearly the same thing with a richer table. Each of its steps names the menu to have open and the item to point at. A null item means a point below the menu, where the pane should fall back to "Ready". Its loop opens or switches menus as needed. So the only things the first test adds are the key steps and the disabled-item steps.

The second test's table is the more general of the two, so I fold the first test's steps into it rather than the other way round. I give Step an optional key field that defaults to empty. Existing aggregate initialisers then stay valid, and only the key steps need to name it. In the loop, a set key means keyClick on the open menu. Otherwise I do the existing mouseMove to the item's centre, or to the off-menu point when the item is null. Because the key steps carry nullptr as the item, the key field decides what happens, not the item.

The order of the new steps matters. They go after the AFX_IDW_TOOLBAR step on the View menu and before the themes step. That keeps the View menu open from one step to the next, so the loop does not reopen it and lose the highlight. This is important for the key steps: Down from ID_VIEW_TTY must land on MTR, and Up must come back to the Editor Resizable Bar. Those rely on where the highlight already sits. The last Down, from the disabled Menubar item to "Show or hide the toolbar", also relies on the highlight having landed on the disabled item during the pointer move just before it. Leaving themes last keeps its empty-prompt check, since it is the final item and opens a submenu.

The old test checked at the end that closing the menu brings back "Ready". The merged test still contains the off-items step that gives "Ready", but the lines I have don't show whether it checks the pane again after closing the last menu. I should look at the tail of the merged test. If that check isn't there, it may be worth adding, so the merge drops no coverage.

I also move the ASSERT_FALSE on ID_VIEW_MENUBAR being disabled into the merged test, before the table. Without it the disabled-item steps would quietly test an enabled item. The comment that explains following the highlight moves up above the merged test.

The SCOPED_TRACE used to print the item text or "off the items". Key steps have no item, so I make it print the key via QKeySequence(step.key).toString() when a key is set. That way a failure on a key step still says which step broke. What the merged test pins down is one step per highlight change: every pointer jump, including onto and off the disabled item, and every arrow key updates the pane right after processEvents, with no extra move needed.